When a motion or text writer's Write fails or refuses the scene, a later FileClose can still put the half-written or empty file in place over the old one. What is wanted: a failed Write drops that file. The FileClose after it returns false, keeps the write's error, and leaves the existing file untouched. Callers can then trust that a failed export does not damage the target.

Today each format writer (Asf, Amc, Brd, Mov, Vpm, Marker, the Skeleton writers) overrides Write directly. RWyxWriterMotion::FileClose only checks HasTarget and then tries to complete the target. A Write that returns false or sets an error leaves the target active, so the following FileClose puts whatever was written in place. The geometry writer is getting the same treatment through its Abandon. For the motion base I am making Write final. It calls a new protected pure virtual WriteToTarget, and when that answers false or HasError holds while a target exists, it calls AbandonTarget and sets an abandoned_ flag. I chose this over patching each subclass's Write, so that no format can forget to drop the file.

FileClose needs the flag. After AbandonTarget, HasTarget is false, and the plain path would replace the write's error with kErrorNotOpened. So when abandoned_ is set, FileClose clears it and returns false. It sets error 1 only if no error is present. FileCreate resets the flag. IsFileOpen becomes false once the file is dropped. Every format writer, including the one declaring RWyxWriterObj's WriteToTarget, must rename its override. Tests should cover three cases. A refused Write followed by FileClose returns false, keeps the error, and leaves the original file intact. FileCreate then FileClose with no Write still places an empty file. A new FileCreate after an abandon works normally.